FloatToStr is called for every amount when records are read, and each call goes through the general-purpose text conversion. That makes it a noticeable cost on a hot path. I want ordinary finite values to be formatted more cheaply, with output that is character-for-character the same as today's 15-significant-digit general form, the same text that "%g" produces. That includes values where rounding to 15 digits changes the magnitude, small fractions, and large integers. Zero, infinities, NaN and values that need an exponent can keep their current output.

Right now FloatToStr simply returns GeneralText(value, kSignificantDigits) for every value. That path is probably heavier than needed, since it likely builds intermediate decimal strings. Most amounts are finite, non-zero and small enough to be written in plain positional form, so I can produce that form directly and keep GeneralText only for the cases it handles specially.

I use std::to_chars on the absolute value in scientific format with kSignificantDigits - 1 digits after the point. That gives correctly rounded 15-digit mantissa digits, and it gives the exponent after rounding, so a value like 999999999999999.9 that rounds up to the next power of ten is reported with the new exponent. I collect the leading digit and the fraction digits, then strip trailing zeros. I turn the exponent into a count of integer digits. If that count is above kSignificantDigits or below -3, %g would switch to exponent notation, so I fall back to GeneralText. Zero and non-finite values also fall back. Otherwise I write the sign, then either "0." followed by leading zeros and the digits, or the integer digits padded with zeros, such as 1e14, followed by a point and the remaining digits only if any are left. std::find needs an include of <algorithm>.

The test should compare FloatToStr against Format with "%g" across the boundary cases. These are values that round up across 1e15 and 1e14, values near 1e-4 on both sides, a full 15-digit integer, negatives, repeating fractions like 1/3 and -2/3, and a value above 2^52 whose extra digits must be rounded away.